The simulated start-up read-back test checks that band gain, high-pass and routing written to the processor show up in the UI. It does not cover per-channel delay or a silenced channel, and it only looks at the first channel. I want it to also show that a delay on another channel appears in milliseconds in that channel's field. A muted channel should read back as off, with its gain slider and mute button matching the device, so readback on channels other than the first is guarded.

The test in SimulatedStartUp currently sends a list of raw payloads to rig.processor->handle over the USB link. These set the CH1 band 1 gain, the CH1 high-pass and the CH1 routing. It then asserts on the UI controls. Everything is indexed at channel 0, so a bug that maps read-back values to the wrong channel, or only handles CH1, would pass unnoticed. I'll add two more writes that use command 17 like the existing gain and high-pass ones. The first is a two-byte delay of 48 at address 2, which I take to be CH2's delay. The second is a one-byte value of 60 at address 14, which I take to be CH3's attenuation or gain. The comments say 48 delay steps equal 1 ms and that 60 means silent. I'm inferring those meanings from the comments, and I still need to confirm the addresses against the protocol code.

Then I'll assert on the controls for those channels. kDelayField[1] should read "1.000", which pins the step-to-millisecond conversion and the three-decimal format. kAttenField[2] should read "OFF". kGainSlider[2] should sit at 60, the raw code. kMuteButton[2] should show the muted label "静音". Together these cover the edge case where the bottom gain code means silence and the mute state has to follow it. If the UI handling for these doesn't exist yet, it has to be fixed alongside the test.